FastStructureFactor has no way to load the scattering factors for a given s2 without also recomputing the amplitude bound and typical-squared sum in setScattering. Callers that only need the factors must pay for that work or copy the setup logic. Loading should be usable on its own, with both paths staying consistent.

Right now setScattering does everything in one loop. It stores m_s2, clears m_deviationsKnown and fetches the factor block from scatteringAt(s2). It copies the first groupCount entries into m_scattering and the next groupCount into m_scatteringSpread, and accumulates the amplitude and m_typicalSquared from the occupancy sums. It then calls notePlannedScattering and returns amplitude squared times m_boundMargin. I want the state loading (s2, deviation flag, both factor arrays, the planned-scattering note) in its own routine that takes s2. setScattering will call it first, then run a lighter loop over m_scattering that only computes the bound. That is better than adding a flag to setScattering, and it keeps a single copy of the loading code.

The notePlannedScattering call moves ahead of the bound loop. The bound does not feed into it, so the order should not matter. I still need to check whether the new routine relies on the raw factors pointer.

One edge case: m_typicalSquared is reset only in setScattering. Code that uses the load-only path would see a stale value, so I need to look at who reads it.

Tests should pin down three things:
- setScattering returns the same bound as before.
- m_scatteringSpread is still filled correctly.
- The load-only path gives the same m_scattering values.